In hornstad-cli today, `--help` or `-h` always prints the tool's whole help, even right after a command. So `hornstad-cli hent --help` gives the full table instead of telling the user how `hent` is called and what its options `--adresse` and `--ca` mean. Each command should answer `--help` with its own help: its call line, a description, and one explanation per option. Before a command, or after a word that is no command, the tool's help should still come.

The general help and each command's help should come from the same command table. Otherwise the two drift apart.

Right now THent hands the tool a finished `Hjelp()` string with the indentation and line breaks typed in by hand, a separate `Bruk()` line, and `Valg()` as bare pairs like `{"adresse", true}`. The option names carry no meaning, so a per-command help has nothing to say about `--adresse` or `--ca`. The text wrapping is also frozen into the literal, so any other layout would need a second hand-written copy.

I split the help into `Kall()`, which is the argument pattern `[--adresse URL] [--ca FIL]`, and `Omtale()`, an unwrapped sentence. Formatting then moves to shared code that can build both the tool's table and a command's own page. Each TValg now carries a placeholder (`URL`, `FIL`) and a description. The description for `--adresse` says it falls back to [Nett] Adresse in Hornstad.Ini and that an address without a path gets /Ullvik/hsTokk2.zip. The one for `--ca` says the PEM file is accepted on top of the system certificates for an https:// address, with [Nett] Sertifikat as the fallback.

I drop THent's own `Bruk()`. Stamtre keeps an override that now returns std::string, so the base class probably builds a default usage line from the name and `Kall()`. I need to check that hent's output still reads "Bruk: hornstad-cli hent [--adresse URL] [--ca FIL]". Every other command needs the same conversion. The format and ut options can share common TValg values (FormatValg, UtValg) so their descriptions stay identical everywhere. The argument reader must treat a non-empty placeholder as "takes a value", where it used to rely on the true flag.

Tests should pin down where the help request sits:
- `status --help` and `--data DIR avkom -h` give the command's page.
- `avkom 1 --ut -h` gives avkom's page, even where the option's value stands.
- `avkom --tull --help` gives avkom's page despite the unknown option.
- `--help avkom` and `tull --help` give the tool's help.
- `--data -h` still fails with exit code 2.